The country table's exact-call lines (those beginning with "=", such as "=4U1UN" or "=GB2ELH/LH") are stored as ordinary prefixes, so no lookup ever matches them and those stations resolve to the wrong entity. Guantanamo is handled by a hard-coded KG4 rule instead. Records that count only on the WAE list (main prefix starting with "*") are treated as DXCC entities, so they appear among country names and can answer a DXCC-number search. I want whole calls found exactly, and WAE-only records kept out of the DXCC lists. This lookup runs for every spot and imported QSO, so it must stay fast.

Today AddRecord turns every non-empty line into an entry and a prefix key. An "=" line is upper-cased and goes into the packed table, or into firstByLongPrefix_ when it is longer than kPackedBytes, with the "=" still attached. A call never starts with "=", so those keys are dead weight and the exact calls are never honoured. That is also why the country-info code carries a KG4 special case. Every record, WAE-only or not, also adds its name and main prefix and seeds firstByDxcc_, so a "*" record can be returned where a DXCC entity is meant.

For "=" lines I keep the entry in the parallel lists so positions still line up with the table, but skip the prefix keying. The call goes into a separate whole-call index, and FindWholeCall answers "is this exact upper-cased call listed?" The caller checks that first, with the call as given and then with the key, and then falls back to prefixes. Because those lines no longer feed keyLengths_, the length filter for prefix search becomes tighter than before.

The whole-call search misses for almost every call, so a miss has to be cheap. Most whole calls are short and made of letters, digits and strokes. I pack them into six bits per character, codes 1 to 37, up to ten characters, with the length in the top four bits. That makes the key unique per call and never 0, and fits the same open-addressing scheme the prefix table uses. Anything that doesn't fit (more than ten characters, or another character) goes to an unordered map keyed by string, which FindWholeCall skips when it is empty. Rather than duplicate FindSlot and InsertPacked, I fold them into a small TPackedTable class used by both indexes.

To make misses cheaper still, each table keeps a bit array with four bits per slot. Since the table is at most half full, that is at least eight bits per key. Each key sets one bit chosen by a second multiplier and shift, separate from the slot hash. Find checks that bit before probing, so most absent keys return -1 without touching the slots. The bits are rebuilt when the table grows, because re-inserting the old slots sets them again.

Edge cases to handle: an "=" line with nothing after it is skipped but keeps its position, and the first position of a key still wins. For WAE-only records, a new waeOnly flag (default false) stops them adding to countryNames_ and mainPrefixes_ and seeding firstByDxcc_, while their lines still become entries. I also move the firstByDxcc_ seeding ahead of the "=" branch, so an entity's first entry can still be a whole-call line. The country-info code has to pass the flag, strip the "*" from the shown prefix, drop the KG4 rule, and probably map an entry to its DXCC record when the DXCC list is asked for. Those callers still need a careful look.

Tests should check the following:
- "=4U1UN" is found by FindWholeCall("4U1UN") but not by FindPrefix.
- A call longer than ten characters, or one with an unusual character, is still found through the map.
- The first duplicate wins.
- An absent call returns -1, including on an empty index.
- A WAE-only record is absent from CountryNames and FindDxccNumber, yet its prefixes still resolve.
- Ordinary prefix lookups give the same positions as before.